Keys, toolbar buttons, menu items and the row menu disagree about when a command can act. Ctrl+S saves even when its button is greyed and nothing would be written. Return "applies" with no typing on the entry. Escape and F3 count as available with nothing to revert or search for. Ctrl+Z skips the field's own edit undo. Each command should give one answer whichever way it comes in, so that a greyed button or menu item means the key does nothing too. A vanished file must still be writable by a save.

Today the command table keeps two rows for several commands: one under the button's id (kCmdMoveUp, kCmdSave and so on) and one under the key's id. The rows do not agree. kCmdSave needs UnsavedChanges, which is state.modified or typing, but kKeySave needs Nothing and saves on every press. RefreshAvailability walks a separate kButtons list, so the greyed state of a button reflects one row while the key runs the other. The other needs are loose as well. Apply needs only TakeableFields, so Return "applies" the fields even when nothing was typed. Revert and FindNext need Nothing, and the Ctrl+Z path goes straight to RevertUntakeableTyping and TakeOverTyping without first letting the field undo its own edit.

The cause is structural, so I want one row per command and no second id for buttons. The key table's rows lose their kCmd* column and keep only the button's words. RefreshAvailability then walks KeyRows() and enables each row that has buttonWords under its own commandId. The button sends the key's id, and CommandAvailable has a single answer for key, button, menu item and row menu item alike. Keeping the button ids and patching their needs to match the keys would leave two rows that can drift apart again, so I drop them. Because key_table.h brings a KeyRowOf, I rename the local lookup to CommandRowOf to keep the two apart.

Next, the needs get tightened. Apply becomes TakeableTyping: there must be typing on the entry, and FieldsTakeable must hold. Revert becomes FieldTyping. Save becomes SomethingToWrite, meaning SaveWouldWrite(state) or typing. I take SaveWouldWrite from the storage side rather than state.modified, because a file that vanished while unchanged must still be written anew. UndoStep also accepts FieldCanUndoTyping, and UndoFirst undoes the field's own typing first, as any edit control would. Only after that does it revert untakeable typing or take typing over. FindNext needs SearchMade, a non-empty FindDialogText.

Enter in the list gets its own typing mode. When there is typing it takes it over and stops there. When there is none it starts editing, as F2 does. TypingSettled returns false after the takeover so the command body does not also run, and that replaces the separate ReturnInList routine. The row menu becomes a command of its own. It is available only when RowMenuRow() equals the chosen slot, or kNoListRow when the current slot has no row. The loop settles the row choice first, so a choice refused because of the typing warning leaves the menu unopened.

The edge cases I need to watch are these. Ctrl+S on an undone change now does nothing, while on a vanished unchanged file it still writes. Apply with filled fields but no typing stays greyed. Enter in the list with typing only takes it over and starts no editing. Undo with field-level history must not touch the directory state.

Tests should pin all of this from every way in. That means taking all commands from KeyRows, MenuItems and the loop's own ids, and checking for each one that a command which cannot act changes nothing at all: table, window and history. The route tests need new states for a takeable number typed on an entry and for a search already made. The ChangeUndone save expectation changes to nothing written, with a FileVanishedUnchanged save still writing. The key-versus-button test collapses to a single command column.